The `contour` help pages show vague or default placeholders for option values. They do not mark which options take a file, a folder, a name or FIELD=VALUE. The `--plugin` help also reads differently in `edit` and `about`. Help text should name each value's kind and read the same everywhere. Shell completion probably needs these hints too.

In `addEditCommand`, the positional `input` and the `--plugin` option are declared with CLI11 defaults. Their help line therefore shows CLI11's own placeholder for the value type. From that, a reader, or a completion script built from the app, cannot tell that these values are paths. The `--plugin` help text is also written out by hand in each command. Here it says "beside contour", while `about` says "beside this program". I'm attaching `type_name("FILE")` to both options. I'm also replacing the literal string with the shared `kPluginOptionHelp` constant, so the wording is defined once and cannot drift between commands. This is better than editing each string to match.

The other commands need the same treatment, with placeholders that fit: FILE, DIR, NAME, FIELD and FIELD=VALUE. `main` is gaining a completion command, which can probably use these names to choose file or directory completion. I still need to confirm that `kPluginOptionHelp` is declared in a header this file includes. A test should check that `contour edit --help` shows FILE for both `input` and `--plugin`, and that the plug-in help text is identical to the one in `about`.